The frame renderer works out where a slide's picture sits in its area with its own copy of the fit-and-centre rule. The Windows, X11 and viewer paths each keep their own copy too, and these can differ by a pixel in rounding or centring. All of them should place a picture by one shared rule, so that exported frames and live playback agree.

Today FrameRenderer::placePicture returns an empty rect for an empty stored size. A picture smaller than the area in both directions keeps its own size and is centred with area.width()/2 - w/2, and the same for height. Anything else is scaled with Qt's KeepAspectRatio and centred with (area.width() - fitted.width())/2. The two centring formulas can give different offsets when the sizes are odd. The Qt scaling may also round differently from the integer cross-multiplication the Windows and X11 players use, and those players force a minimum size of 1. So the same slide can land a pixel apart depending on which path draws it.

I will keep the QSize/QRect signature, since callers use it, and have it hand width, height and the area's x, y, width and height to ShowRules::placePicture, then turn the result back into a QRect. This is better than patching this copy to match one of the others. The viewer's caption band and the players will call the same rule. A test should pin down an empty stored size, a picture exactly the area's size, odd size differences for centring, and a tall and a wide picture being shrunk. It should check that this function and the players give identical rects.